A JSON object's members are stored as a vector of pairs of a string and a JsonValue, declared inside JsonValue itself. That instantiates a pair with an incomplete type, which some standard libraries reject and which is not something the standard promises to support. The header should build portably, and members should be read by clear names (key and value) rather than first and second. Edit-line parsing must behave exactly as it does today.

Today JsonValue holds its object members as a vector of pair of string and JsonValue, declared while JsonValue is still incomplete. I am moving members to a small two-field struct with key and value, forward-declared before JsonValue and defined right after it. A vector of an incomplete type is allowed, but a pair of one is not. The parser's find and its member insertion move to the new fields, and the JSON test that checks input order now reads key instead of first. The utility include can go from the header.

In the edit-line parser, OnlyMembers and the branch that reads a dump jsonl line (skipping _recno and reading _deleted as a Bool) iterate members. Structured bindings would still compile on a plain aggregate, but I spell it as m.key and m.value to match find. The real breakage is in the lambda that copies "values": it assigns vals->members straight into op.values, which I believe is still a vector of string and JsonValue pairs. So I copy each member in with emplace_back. That appends where the old code replaced, so I should confirm op.values is still empty when the lambda runs. Tests should pin that appended values keep input order, that a dump line still turns _deleted into op.deleted, and that an unexpected member still gives the same error text.